The page builder and the code that lists a board's page values each walk the table's first-level tabs with their own copy of the same loop. Each copy has its own block-nesting helper as well. The two copies have to agree on which tabs a board is offered, how a tab series splits into instances, and which rows belong to each tab. Otherwise the values pageValues reports stop matching what the page actually places. I want a single shared description of that walk, used by both sides, so that a later fix to tab handling can only be made in one place.

Right now `FixedPage::build` and the values collector in the FixedTable namespace both run the same while-loop over `m_table.rows`. A `Kind::Tab` row runs until the next Tab or Tabs row. Any nested block along the way is skipped by jumping past its End row. The tab is only used if `row.offered(board, 0)`. A `Kind::Tabs` row runs to its matching End and is repeated `row.count` times, once per slot. Any other row is passed over. Each side also has its own `opensBlock` and its own `endOfBlock` depth counter, and the bodies are identical. The only difference is what happens per tab: the builder calls `buildTab` with a title and a `Part`, and the collector calls `block(first, end, slot, count)`. Since pageValues is documented as giving values "in the order the page places them", any drift between the two loops quietly breaks that promise.

My plan is to move `opensBlock` and `endOfBlock(table, from)` out of the anonymous namespace into FixedTable and declare them in the header. Then I add a `forEachTab(table, board, fn)` that performs the walk once and calls fn with the tab row, the row range [first, end), the slot and the count. A plain Tab gets slot 0 and count 1. A series gets each slot in turn with `row.count`. I'm passing a `std::function`, which means the header needs `<functional>`. A template would avoid the indirection, but it would put the walk in the header. A visitor interface would be heavier than two call sites justify. The member `endOfBlock` helpers stay in both classes as one-line forwards, so their other callers keep working unchanged.

On the builder side, the callback has to rebuild what was inline before. For a series row it uses the title `tr(label).arg(slot + 1)` and `Part{}.item(slot, count)`. For a single tab it uses plain `tr(label)` and `Part{}`. I branch on `tab.kind == Kind::Tabs` and don't infer it from count: a series whose count is 1 should still get its argument filled in and its part item. The edge cases have to keep behaving exactly as they do today. An unclosed block still runs to `table.count`. A tab the board isn't offered still drops every row inside it. Rows that sit before any tab are still skipped. The file-static `opensBlock` in the page file has to go, or it will clash with the newly exported one.

For tests, I'd check that on several tables, including a tab series, a tab the board isn't offered, and an unclosed block, the sequence of (first, end, slot, count) from `forEachTab` matches what each caller used to compute. I'd also check that pageValues output is unchanged, and that built page titles and parts for a series still come out as "label N" with the right item split.